Tests that check our engine exceptions all repeat the same try, FAIL, catch EDVXException block to compare the native error number and message, and some only check the exception type. The cipher mode tests are one such place. Each test should say in one readable assertion which native error and message it expects, in the same style across the suite.

The mode error test now calls EncryptMessage with mode 4 inside a try block. It calls FAIL() if nothing is thrown. It catches EDVXException and checks NativeError() against 10701 and Message() against "Error - unknown crypto mode = 4". For DecryptMessage with mode 200 it uses only EXPECT_THROW with EDVXException. The same pattern is copied in the block cipher, compare, crypto names, database cipher and SQL type tests, and one of them has its own NativeOf helper. A shared gMock matcher in tests/support/dvx_matchers.h fits better. ThrowsDvx takes an optional native code and Message() text and runs a lambda. ThrowsDvxWithText checks the full what() string for tests that assert that. The copied blocks and the NativeOf helper can then go, and the checks are written once.

In this file I wrap each call in a capturing lambda and use EXPECT_THAT. The first call gets ThrowsDvx(10701, message). The DecryptMessage call gets a bare ThrowsDvx(), which keeps its current type-only check. I also move the include from crypto_test_util.h to tests/support/byte_helpers.h, as the other crypto tests do, so Pattern probably comes from there. The matcher itself has to fail when nothing is thrown and when the code or text does not match, just as the old FAIL() and EXPECT_EQ checks did.